Two problems show up when editing while a song plays. First, the output thread copies a finished half of the mix after the render callback has returned and released the engine lock. If the editor clears the output accumulator in that gap, for example with a panic, the thread can read a half that is cleared or partly overwritten, and the result is audible glitches. Second, changing the effect in a chain slot holds the engine lock while the new effect is built and the old one freed. The audio thread waits on that lock, so the sound drops out. Both operations should leave playback undisturbed.

Today `cTracker::RenderCallback` takes `engineLock` and returns whatever `renderer->RenderBlock(flag)` hands back. When `flag` is 1 that is a pointer into the renderer's own accumulator, and the output thread copies from it only after the callback returns and the lock is released. Nothing stops the editor thread from taking the lock in that window and clearing the accumulator, which is what a panic does. The bytes the output thread reads can then be zeroed or half-rewritten. The lock guards the render, but the hand-over of the finished half falls outside it.

I want the finished half copied while the lock is still held, into storage the editor never touches. I'll give the tracker its own buffer, `handoff`, sized to `2 * renderer->HalfFrames()` int16 samples. It has to be allocated once the renderer exists, because that is where the size comes from, and it must not be allocated on the audio thread. It needs a member in the header next to `renderer`. In the callback, only the `flag == 1` case with a non-null cursor gets the memcpy, and the callback returns the copy. Every other case returns the cursor exactly as before, and so does a null cursor. I'll leave the catch path returning `OutputAccumulator()`; it only matters on an error exit. I could make the editor's clearing wait on the output thread instead, but that would couple the editor to the audio device's timing. One small copy per half is cheap, and it keeps the lock's scope honest.

`ChangeFxModule` currently locks and then delegates to `effects->ChangeFxModule`, which builds the new effect and destroys the old one inside the lock. Delay lines and reverberator tanks are large allocations, so both steps take milliseconds while the audio thread sits blocked. Building the effect needs nothing the lock protects: the factory is fixed when the tracker is constructed, and an effect's Init reads nothing from the song. So I'll create the new effect before taking the lock, or use nullptr when the type is 0. Under the lock I'll only swap it into `effects->object[slot & 3][chain]`. After the swap, `fresh` holds the old effect, and it is destroyed when the function returns, after the lock has already been released.

Since I'm indexing the table myself now, I have to do the bounds checking. A chain outside `0..kFxChains-1` returns early and changes nothing. The slot is masked with `& 3`, as the table has four slots. Whether the old delegate also updated `type[slot][chain]` still needs a look. The new path only exchanges the object, and callers such as the tests set the type themselves before calling. An unknown type also depends on what the factory's `NewFxModule` returns for it, so that needs checking against the load code, which must keep type and object consistent.

Nothing else should change in the constructor's order. `ResetSong` and the player still follow, and the handoff buffer just needs to exist before the first callback can run. The reflowed error-message lines and the `SongDefaults` spacing are formatting only and change no behaviour.

For tests, the fuzz harness already renders a mix of flag-0 and flag-1 blocks and then calls `Panic(1)`. A targeted test should render a flag-1 half, keep the returned pointer, call a panic, and check that the samples behind the pointer did not change. For effects, a test should change a slot to a reverberator and then a delay and check `GetFxObjPtr` and `GetName`. It should also check that type 0 empties the slot and that an out-of-range chain is ignored. A save/load round trip, as in the fuzz-found tests, should keep the types and the sends intact.